The non-analytic abstract window (frmSPSICU) has no outline of the open abstract and its case. It also lacks the match panel from the screen it replaces: the Soundex/SSN/AccNum toggles, the Case ID / Score header, the match list and the letter button. Users lose the context of what they are editing and the familiar layout. The window should show the outline as an indented tree, built from whatever source supplies it, and should show the match panel. Choosing AccNum should relabel the ID column as Abstract ID. Once an abstract is open the toggles should be inert. The letter button does nothing for now.

The NonAnalyticUpdate model keeps the lists, the grid and the field entry. It has nothing for an outline or for match toggles, and frmSPSICU only has cmdMatch. I'll add the outline as a replaceable service next to the other hooks in NonAnalyticServices. It takes an abstract ID and returns flat lines, each with a text and an indent. The default returns an empty list until the case editor's outline is plugged in. chooseAbstract calls the service and stores the result. clearDisplay empties it, turns match off and clears lstMatch, so an abstract refused by its lock leaves no stale outline. chooseAbstract and transfer also reset the down states of the toggles. The model's toggleMatch ignores out-of-range indices and does nothing while match is disabled. It clears the list, and index 2 swaps lblCaseID between " Abstract ID" and " Case ID".

On the widget side, the flat lines become a QTreeWidget. Each line hangs under the last line with a smaller indent, tracked with a stack, so uneven indents still nest sensibly. The tree starts expanded, with no header and no selection. The three checkable QToolButtons sit in a row with the header labels above lstMatch. cmdLetter gets an envelope icon painted in code and deliberately no action.

The widget test should pin down the following. The label starts as " Case ID". AccNum is enabled before any project, flips the label, and leaves the match list empty, and a second click flips it back. Clicking the letter button is harmless. After choosing a project, the Soundex toggle is disabled. After choosing an abstract, the tree has one top-level item with two children, and the second child reads "Hospital 0001". Closing still succeeds.